The term sheet's grade list cell is built as coloured markup, but the grade texts go into it unescaped. A grade containing "<" or "&" corrupts the markup or shows wrongly. The grid now treats texts as plain unless a cell is explicitly marked as rich text. The grade list still has to show its grades in their colours, and every other cell, such as a name like "<b>Mokinys</b>", must show exactly as typed.

FormatPazymiaiVisi splits the grades and colours by comma and wraps each grade with Global::HtmlColorText. When the counts differ, it returns PazymiaiVisi as it is. Neither path escapes the grade text, so "<5" or "a&b" goes into the cell as raw markup. Until now the grid guessed rich text from the cell's content (a '<' and Qt::mightBeRichText). The grid now treats every text as plain unless the cell is marked with SetRichText, and draws marked cells through mini-markup instead of QTextDocument. LoadStudentsToGrid therefore has to mark the grades column cell as rich text right after setting it. It is the only markup on the sheet, so no other cell gets the flag, and the header row stays plain. Guessing again from the text is not an option, because a student named "<b>Mokinys</b>" would then render bold.

Once the cell is declared rich, its content has to be valid markup in both paths. I escape each grade with toHtmlEscaped before colouring it. The mismatch fallback escapes the whole string too. Line-length counting still uses the raw grade size, so wrapping is unchanged. Tests should pin the escaped output in both branches. They should also check that only the grades cell of a student row reports IsRichText, that the name cell keeps its literal text, and that a red grade really paints red pixels in the cell.